When a folder is picked for a new database and its name has characters that code page 1251 cannot hold, the name arrives with '?' in place of those characters. The program then works with a path that does not exist. Such a folder should be refused with an explanation, and cancelling the browser should still act as a plain cancel.

Today btnDBFolderClick calls BrowseForFolder on the program folder and receives an AnsiString, with "" meaning cancel. It then checks AcceptFolderName and AcceptDatabaseFolder and stores the relative path in edDBFolder. The conversion to code page 1251 happens inside the dialog layer, so a name the code page cannot represent comes back as '?' with no warning. The dialog layer now returns a QString, and the free BrowseForFolder returns a ChosenFolder whose nameable flag is false when the name does not fit.

I don't want every caller to read that flag and show its own box. The database-folder button, import, and conversion all need the same handling, so each should go through one TfmMain helper, BrowseNameableFolder. It returns nullopt, after showing a box, for a folder that cannot be named in the code page, and otherwise the path, which is "" on cancel. In this handler, nullopt, "" and a rejected folder all leave edDBFolder untouched. A test should script such a folder through ScriptedDialogs::ChooseFolder and check that a box is shown and the field stays unchanged. It should also check that a plain folder is still stored.